Every tunnel in the SOCKS5 stream step currently copies its bytes through user-space buffers, one per direction. So each open connection holds that memory, and every byte crosses the kernel boundary twice. When both ends are plain TCP sockets with nothing left to replay, the bytes should stay in the kernel, so a tunnel holds far less. Behaviour must not change in any other way. Half-close ordering, byte counts, error reporting and fairness between connections all have to stay as they are. A peer that resets mid-transfer must not kill the process with a signal.

Today pump_tunnel runs two pump_one_way coroutines joined with &&. Each one owns a std::array of TUNNEL_BUFFER_SIZE bytes, reads into it with async_read_some and writes it out. The streams may be plain tcp sockets or wrappers that replay already-buffered bytes first. So every idle or busy tunnel pins two of those buffers in its coroutine frames, and every byte is copied into user space and back. On Linux, splice(2) through a pipe lets the kernel move the bytes socket to pipe to socket. The cost per direction becomes a pipe's kernel buffer, which I can cap with F_SETPIPE_SZ.

I keep the existing loop as buffer_one_way. pump_one_way becomes a small dispatcher. If splicing is allowed, it sets both sockets non-blocking and tries to open a pipe; on success it runs splice_one_way. Otherwise it falls back to the buffer loop. Because the buffer lives in buffer_one_way's own frame, a spliced direction never allocates it. Whether splicing is allowed is decided once per tunnel, not per direction. A stream with replay bytes must go through the buffered path so those bytes come out first. If only the other direction spliced, ordering would still hold, but deciding for the whole tunnel keeps things simple. reads_from_socket says true for a bare socket and checks replay_size() == 0 for a replaying stream. Any other type is false.

The splice loop has to keep the current semantics. I fill the pipe from the source, then drain all of it to the destination before reading again. That way, when the read returns 0, I half-close with shutdown_send only after every earlier byte has gone out. EAGAIN on either side awaits readiness with async_wait; EINTR retries. Other errors go through pair.fail, as the buffered path already does. Every TUNNEL_INLINE_CHUNKS chunks I post to the executor, so a direction that always has data ready cannot starve the other direction or other connections on the thread. I also check first_error after that yield. counted is bumped only by bytes actually written to the destination.

The awkward edge is SIGPIPE. Sending on a socket can pass MSG_NOSIGNAL, but splice cannot. If the process does not already ignore SIGPIPE, I block it on this thread around the splice into the socket and note whether one was already pending. If the call fails with EPIPE and none was pending before, I consume the one it raised with a zero-timeout sigtimedwait. Then I restore the mask and errno, so only the EPIPE error remains. I check the disposition once per direction, not per call.

Pipe setup has small edges too. pipe2 with O_CLOEXEC | O_NONBLOCK can fail under fd or pipe-memory limits, and then I fall back to buffers rather than failing the tunnel. I ask for a 64 KiB capacity; if the kernel refuses, I read back the actual size with F_GETPIPE_SZ. Larger pipes did not speed up loopback transfers and count against the user's pipe quota. The pipe's fds close in its destructor, and copying it is deleted.

Tests need to see which path ran, so I count spliced directions in an atomic. The SOCKS5 stream cases can then assert 2 when both sides are plain sockets and 0 when bytes are replayed. The target also needs a new way to end: half-close, then reset. The proxy's next write then meets a broken pipe, which checks that EPIPE ends the tunnel cleanly without a signal. The existing answer and reset cases should still pass unchanged.